The headless test harness still builds the game around the placeholder menu. Now that the real menu exists, with its road and settings screens, a loading screen and a quit confirmation, the harness should use that menu. Tests, benchmarks and snapshots can then exercise the menu players actually see, while starting a test flight still works reliably.

Today HeadlessGame's menu factory makes a CSPPlaceholderMenu, and StartFlight just calls Tap(0). That works because in the placeholder the first pad key starts the flight. Once the harness builds CSPMenu, tapping 0 no longer starts a flight. In the real menu a flight starts only after the player picks a route and the loading screen's fade ends. Driving the whole menu by taps from StartFlight would tie every flight test to the menu's screen layout and timing.

So StartFlight will do what the loading screen does: fetch the context's gameController and, if there is one, call RunFlightStart, then Pass(2) so the flight gets going. The harness controller is CSPPlaceholderController, not CSPGameController, so the route and aircraft setters do not apply. I need the FSGameController include. The header's forward declaration and member type change to CSPMenu. The shell tests must drop the placeholder's redraw count, and quit-on-back now has to confirm with a "Yes" tap.